When a CDATA section's text contains "]]>", the writer emits it unchanged. The section then ends early, and the output either fails to parse or reads back as different content. CDATA text containing the terminator should write out as valid XML that reads back as exactly the same characters.

Right now the writer's typeCDATASection case puts "<![CDATA[", then the raw GetText(), then "]]>". Any "]]>" inside the text closes the section early. What follows becomes stray markup or character data, so a write-then-read round trip is broken. CDATA has no escape mechanism. Turning the node into an escaped text segment would change its type. Instead I split the section at each terminator: I write up to and including the "]]", close and reopen the section, and let the ">" start the next one. The characters are preserved and everything stays CDATA. I move this into a small WriteCData helper.

I search again from at + 1 so runs of brackets are handled. A terminator at the very end produces a final section holding only ">". The test should pin the exact bytes for "a]]>b]]>". It should also check that re-parsing gives the original text, concatenated across the several CDATA children the reader probably produces.